Pressing the report button freezes the main window for as long as the word processor takes to start, open the template and fill it in. If the office suite hangs or fails, the user gets nothing or an error. The report should be made without blocking the window while the progress bar still moves. If the office lets the report down, the report should still be produced some other way, and the user should be told what happened.

Today GenerateReport runs on the GUI thread and takes a ReportProgress made of the progress window, its bar and the owner. It drives the bar directly, and on failure Stop hides the window and shows a warning box. Because it touches widgets, it cannot move off the GUI thread. I am splitting it so it knows nothing about windows. It takes a std::function<void(int percent)> for progress and returns a ReportOutcome. The outcome holds the step that failed (start, open, fill, show, or none), the user's message naming the template or file, the file the built-in engine wrote for the desktop to open, and whether the office was given up for the built-in engine. A new runner owns the thread, marshals progress and the outcome back through queued calls, shows the warning boxes and opens the file. That keeps GenerateReport free to run on any one thread at a time. I considered keeping widget pointers and using invokeMethod inside the generator, but that would tie the generator to Qt widgets and make the tests awkward.

Edge cases: the runner may be destroyed while a worker is still at work, so it needs a weak handle to itself and a bounded wait. The outcome must be registered with Q_DECLARE_METATYPE so it can cross threads. The tests stop calling GenerateReport with a ReportProgress and go through the window helpers. They should pin down one opened report equal to LastWrittenReport().path, the template left untouched, and a missing placeholder reported as a fill failure.